There is no way to make LookupListBox act as if the user left-clicked a row. Tests and callers can only move the current row directly, which skips the focus change and the choose-on-press/choose-on-release behaviour a real click triggers. A public call is wanted that reproduces a genuine user click on a given row.

Right now LookupListBox offers currentRow() and scrollToRow(). scrollToRow() sets the scroll bar so a row becomes visible. A real click does more: the widget takes mouse focus, mousePressEvent picks the row, and mouseReleaseEvent on that same row picks it again. Anything that wants to reproduce that has to rebuild it by hand. I would rather feed synthetic press and release events into the existing handlers than add a separate "select and confirm" path. That way the click logic stays in one place and cannot drift from what a user really gets.

Rows outside 0..count()-1 should do nothing. I scroll first so the row is on screen. The point I send is in viewport coordinates: a small x, and a y at the row's vertical middle, computed from rowHeight() and topRow(). The global position comes from mapToGlobal. A test should check four things: the focus moves, currentRow() ends up at the clicked row, a row off screen still gets hit after scrolling, and out-of-range rows leave the state unchanged.